In the connect form, the TLS tick box behaves as if it belonged to the account's name rather than to the account itself. Names need not be unique, so ticking TLS on one account must not affect another that shares or later takes its name. Unticking, renaming or deleting a neighbouring account must also leave it alone. Today these actions can silently change an account's TLS choice.

The form lets several accounts carry the same name, and renaming only changes a label. The TLS switch, though, is probably persisted keyed by name, perhaps in the tls.dat store the earlier test mentions. If so, two "Mud" accounts share one entry. Storing the plain one with the box unticked would clear the secure one. Renaming "Inn" to "mud" could pick up or collide with that entry, depending on how names are compared. Deleting one "Mud" would also drop the other's setting. The fix is to tie the flag to the account's own record, or to a key that identifies that one account, instead of to the display name. I still need to look at how StoreAccount, the rename path and the delete button write this state today. Any existing saved data probably needs a look too.

The test has to pin each of these failure paths. It builds two "Mud" accounts told apart by server, "secure" and "plain", plus an "Inn". It ticks TLS only on "secure" and reopens the form. It then checks that "plain" is unticked and saves it unticked. Next it renames "inn" to "mud", a name that differs only in case, reopens, and deletes "plain" with the confirmation accepted. After a final reopen, "inn" must be unticked and "secure" still ticked. Selecting accounts by server keeps the test independent of list order and of the duplicate names.